DeviceContext::DrawIcon has grown into one long switch. Each standard icon's shape (stop sign, warning triangle, application window) is drawn inline with the same centre and radius arithmetic written out again and again. That makes it hard to see what each icon looks like, or to adjust one without disturbing the others. I'd like each shape's drawing to be readable on its own, and the function's overall flow (shape first, then its letter) to be clear at a glance. Every icon must still render exactly as it does now, pixel for pixel, at every size.

Today DrawIcon returns early for an empty rect. Otherwise it takes size as the smaller of the rect's width and height. It computes cx and cy as the rect's centre and r as size / 2.0 - 1, saves the cairo state, turns on gray antialiasing and switches on the icon. The stop case fills a dark red circle and strokes a white X whose line width is size / 8 and whose arms reach r / 2 from the centre. Question and information fill a blue circle and pick "?" or "i" as the glyph. Exclamation fills a yellow triangle and picks "!". Application draws a white square with a 1-pixel black outline and a dark blue title strip r / 2 tall. The state is restored afterwards, and the chosen glyph is presumably drawn over the shape from there.

Nothing here is broken. The problem is that the four loose doubles travel through every case, and each case is a block of raw cairo calls. I want to bundle size, cx, cy and r into one small struct built once in DrawIcon. Then I can move the three self-contained shapes into free functions in an anonymous namespace next to it. They don't need DeviceContext or native_, only the cairo_t and the shape, so making them members would widen the class for no gain.

I'll leave the question/information case inline. It is one filled circle, and its real job is choosing the glyph, which stays in DrawIcon with the other glyph choice. A helper for three lines would add indirection without making anything clearer. The exclamation case keeps its glyph assignment in the switch for the same reason, and only the triangle fill moves out.

The triangle is the one place the geometry doesn't come purely from the centre and radius. Its apex sits at d.top + 1, not at cy - r. For a tall rect those differ, because r follows the shorter side while d.top follows the real rect. So the helper needs the rect's top passed in explicitly, and I must not "simplify" it to cy - r, which would move the apex on tall rects. In the stop sign I'll name r / 2 once as a local. That is the same value the four endpoints use now, so the X doesn't move. Everything still runs between the existing cairo_save and cairo_restore. The helpers' changes to source colour, line width and path therefore stay contained exactly as before, and the early return for empty rects and the antialias setting remain where they are. I'll also add a short comment above DrawIcon saying that it draws the shape, then the letter over it.

No other code should need to change. The helpers are internal to this file, DrawIcon's signature stays the same, and callers see nothing new. The unrelated work elsewhere, on menu-bar dropdown tracking and two-digit year windowing, doesn't touch this drawing code.

The test that matters is that the output is identical. I'd render every StandardIcon into an offscreen surface and compare the pixels with the current rendering. I'd use a square rect, a wide one and a tall one, the last two to catch any slip in the triangle apex, plus a very small rect where r approaches zero. An empty rect should still draw nothing.